The search cannot honour several things a UCI-style front end asks of it. It ignores a request to search only certain root moves. It has no way to be told to stop mid-search by whoever started it. A pondering search has no clean point where its clock starts once the predicted move is played. The weaker-level random mistakes come only from the global settings, not from the search being run. All of these should be per-search choices, so that each search follows its own plan and a stop, ponder hit, move restriction or mistake rate takes effect while the nodes run.

Right now `timeRunsOut` runs its slow checks only when `shared_.clockTestDue(nodes)` says so. It checks the node limit first, raising the stop flags if it is reached. It then returns false for depth levels unless `depthLevelsToo` is set, and otherwise asks `shared_.isTimeUp()`. Nothing in that path looks at an outside stop request or a ponder hit. In `node`, random move removal reads `settings.randomMistakesPercent`, and the root move list is never filtered. Those are the gaps.

Other files give the shared state a per-search plan: a `control` pointer, `pondering` and `clockStart`, `randomMistakesPercent` and `searchMoves`, along with `mustStop(depthLevelsToo)` and `allowedAtRoot`. I would rather call `mustStop` from here than stack more branches into `timeRunsOut`. It keeps the same order for the node limit and the depth-level exemption, adds the control's stop ahead of them, and notes a ponder hit before the clock test. It also lets `isTimeUp` treat a pondering search as never out of time. `timeRunsOut` then only raises the stop flags when `mustStop` says so, and its comment should say it tests the control, the node limit and the clock.

The random-mistake percent moves to `shared_.randomMistakesPercent`, both in the guard in `node` and in `removeRandomMoves`. For the root I compact the generated list in place at `ply == 0` whenever `searchMoves` is non-empty, keeping the moves `allowedAtRoot` accepts, then `setSize(kept)`. That happens after random removal, which only applies at `ply > 0` anyway, and before the killer and table bonuses, so ordering only sees moves that may be played. An edge case still needs a look: if no generated move matches, the root list ends up empty and the node's no-moves handling takes over. I should check what that does at the root.

Tests should pin down four things. A search given a search-moves list returns one of those moves. A stop from the control ends the search early. A pondering search ignores the clock until the ponder hit. The node limit still stops every thread.